The portable map reader should accept a comment that follows a number with no space between, such as "3#c" or "255#c". This should work in the header and in plain-text pixel data: the number ends at the '#', and the comment runs to the end of its line. If such a comment runs to the end of the file with no pixel data after it, the reader should report its usual read error.

The scanner's getNumber adds up decimal digits and stops at the first character that is not a digit. Overflow past 0xffffffff raises kNotPPM, and getChar raises kReadError at end of input. What happens to the '#' that ends the digits is the weak spot. Probably it is taken as the separator, so the comment text is then read as the next token or, in P5/P6, as raw pixel bytes. A '#' straight after the maxval is the worst case, because binary data should start right after one whitespace byte. So the character that ends a number has to be checked: if it is '#', the rest of that line is skipped as a comment before the next token or the data.

The tests cover both sides. In a P2 file, comments glued to the width, to the maxval and to a data sample must leave the size at 3 by 1 and the samples at 8 and 9. A P5 file whose maxval is followed by '#' and one high byte, with no newline, must give kReadError. The comment eats that byte, so the data check against in.remaining() or getChar at the end should raise the read error rather than decode a pixel from it. The rule applies to plain bitmap data as well, since the same scanner reads it.